Several test fixtures each copy the same setup and teardown code. The code loads the shipped resource DLL as a datafile, makes it the resource module, and later restores the previous module and frees the DLL. This duplication should be gathered in one shared place, so that fixtures stay short and the DLL name, load flags and restore order cannot drift apart between test files.

Right now the PageBase fixture and the RequirementWindow fixture each call LoadLibraryExW on BinDir() plus "\\IntallerRes.dll" with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. Each asserts the handle, saves ResourceModule(), switches with SetResourceModule, and undoes all of it in TearDown. Every fixture that needs the shipped resources repeats this, and a mistake in any one copy (wrong flags, a missed restore, the odd DLL spelling) would be easy to miss. I'll move it into a small RAII member type in a common test header. Its constructor loads and swaps the module, its destructor restores and frees, and it exposes Loaded(). A shared base fixture is the obvious alternative, but a member object composes with any fixture hierarchy.

The edge case is a failed load. SetUp must still hit ASSERT_TRUE on Loaded(), and the destructor has to skip FreeLibrary on a null handle. The restore order should stay the same as before: set the saved module back first, then free the library. Other fixtures with the same copied block probably exist and still need a look. The existing page and window tests are the check that resources still resolve.